When two threads each hold interruptions back and then let them in again, one thread's release can wrongly affect the other's mask. Today the thread that held last either lets SIGTERM and SIGINT back in for both threads or keeps them out for both. Each thread's release should restore only its own mask. This matters now that batch work overlaps on threads.

The interrupt code keeps one process-wide sigset_t, heldFrom, for the mask that was in place before hold(). release() gives that mask back. The signal mask itself belongs to each thread, so the saved copy has to belong to each thread as well. With one shared copy, a second thread that calls hold() overwrites heldFrom with its own mask. If that mask already has the signals blocked, the first thread's later release() restores a blocked mask and leaves SIGTERM and SIGINT out for good. If the second thread's mask had them let in, it hands that state across instead. The simplest fix is to make heldFrom thread_local. A lock would not help, because the value itself is per thread. A counted stack would be more than the pairing of hold() and release() needs.

The test should pin down the nested case. It installs the handlers, holds on the main thread, and has a joined helper thread hold and release. The main thread then releases and checks with pthread_sigmask that neither SIGTERM nor SIGINT is still blocked. The test runs in a forked child, so the parent's mask stays untouched and the result comes back as an exit status. I also need to include <thread> for the test.